Two problems with the customer register. First, the search box does not find a customer when the user types the name and family name together, such as "علی کاظمی"; only one word at a time works. The whole name should match, in every spelling the search already accepts. Second, saving is unsafe. Editing a customer overwrites every customer that shares the old mobile number. Two workstations saving at once can both store the same number. Editing a customer that another workstation has just deleted fails without explanation. After a save, the list should show that customer as the current row.

Today `searchCascade` tries `id`, `name`, `family`, `phone` and `mobail` in turn. It keeps the first result that has rows, and when all five are empty it returns `Mobail` with that empty list. Each step compares the search key of the trimmed text with the key of a single column. Text that holds a blank between a name and a family name therefore fails every step, because no single column begins with it. I want a sixth step, `FullName`, that runs only after the other five have found nothing. That way every result the cascade gives today stays the same. An empty result is still reported as `Mobail`, so callers that branch on the returned column see no difference.

The key is built character by character. So the key of "name family" equals the key of the name, a blank, then the key of the family name. `ColumnExpression(FullName)` can therefore join the two stored keys with `||` and compare against that. I compare the two keys directly rather than leaning on whatever `nf` holds in existing rows. This gives every row the same match however it was saved, while matching the key of `nf` as every save writes it. The step lives in a private `openFullNameSearch`, which can refuse to run when the pattern cannot find a full name that the name step has not already found. This probably depends on where the blank falls in the literal prefix, so I need to work that out carefully. `openPrefixSearch(FullName, …)` must still leave a valid, empty `Query_Customer` in that case, so it opens the select with `where 1=0`.

The saving side is worse. `updateByMobile` writes the edited customer over every row whose `mobail` equals the old number. An older register that holds two customers with one number has both of them overwritten. Updates have to go by `id`. That means `add` returns the assigned id, `update(id, …)` touches one row, and the edit form receives the id (`ShowForEdit(id, customer)`). `isMobileTaken` gains an `exceptId`, so a customer does not collide with itself.

The check and the insert are also two separate statements today, so two workstations can both pass the check and then both insert. I'll wrap check plus write in one transaction, inside which `excludeOtherWriters` makes every other writer of the register wait. A unique index on the mobile number is the obvious alternative, but it would reject registers that already hold duplicates. The form keeps checking only when the number changed, so those old duplicates stay editable one at a time. The outcome becomes a `SaveResult`: `Saved`, `MobileTaken`, or `Gone` when the row was deleted elsewhere and the update changed nothing. The form needs a message for `Gone`.

After a save the list should be refreshed the way the search box would show it and the saved customer selected. `listFor` gives `loadAll` for empty text and `searchCascade` otherwise. `makeCurrent` walks the fetched rows, fetching more in growing batches (at least 1000) until the id turns up or nothing more can be fetched. It returns false and leaves the row unchanged if the id is not found. It should also return false when there is no `id` field.

Tests should pin down several cases. Full names should match in the older Arabic spelling, without ZWNJ, and in Latin text of either case. A partly typed family name should match. A two-word name followed by the family name should match, while that two-word name alone stays the name step's result. The in-memory reckoning must treat an empty sixth step as `Mobail`. On the store side, updating one of two customers that share a number must leave the other untouched. An update of a deleted id should report `Gone`, and a taken number should write nothing.